Storing a captured fueling still works from a loose bag of strings. The writer parses the date and time again, takes the nozzle's product and grade already flattened by the caller, passes the chosen time back through an in/out string, and leaves the insert failure in fields for the caller to poll. Bumping SequenciaAbast goes through an editable cached dataset with its own dirty-cache bookkeeping. I want the writer to take the reading as the capture decoded it, plus the nozzle's registration, and to return what happened. The counter increment must never count on from a value the database does not hold, and a NULL counter must count as 0.

Today GravaAbastecimento takes a QString hora by reference and a flat TDadosAbastecimento. It parses the time with StrToTime and the date with StrToDate, rewrites hora with the free slot from HorarioLivre, and reports an insert failure through m_insercaoFalhou and m_motivoInsercao. The caller then has to read those members back. Meanwhile the capture side is moving to a single decoded reading, TAbastecimentoLido, which already carries Dia, Horario, Litros, Encerrante, Registro, Forma and a Defeito text. Parsing again here duplicates that work and can disagree with it. So the writer should take that reading, the nozzle (CodBico, CodProd, Grade) and the fuel name, and return a result holding the chosen time, whether the insert failed, and why.

The per-unit state (m_incrementoNaUnidade, m_linhaJaEscrita, m_linhaEscrita) gets its own reset at the start of each unit of work. That way a retried fueling can say whether its log line is already written without GravaAbastecimento clearing flags that belong to the whole unit. If the reading has an invalid date or time, I throw with its Defeito, and RelancaComMensagem wraps it like any other storing error. The grade arrives as registered, so I strip the "/" from it here. The tag is written only when the station uses FID and the record was read in the FID form, because a plain record's CodFid means nothing. The decoded reading probably carries no discount, so PDesconto goes in as 0; whether that matches what callers passed before needs a check.

The counter increment is the real problem. It does Edit, SetField and Post on m_sequenciaAbast, then ApplyUpdates, and treats fewer than one applied row as failure. Around that sit m_cacheSujo and RecarregaCache, which exist only to keep the editable dataset from counting on from an unapplied value. The dataset could be kept with the flag tightened, but that layer is the whole source of the trouble, and Estacao is dropping TDataSetEditavel for a plain TQuery anyway. I'd rather issue one compare-and-set: update SequenciaAbast to lida + 1 where the stored value still equals lida, limited to one row. If no row changes, it throws.

The value read is kept in an optional m_sequencia. A successful increment advances it without another round trip. Any failure, and DescartaIncremento after an undo, clears it and sets m_releSequencia, so the next Sequencia() reopens the query before trusting anything. DescartaIncremento reads again straight away. m_releSequencia is set before the reopen, so if that read fails the flag stays up and the next increment reads first. A NULL SequenciaAbast has to match a read of 0, so the WHERE coalesces it to 0; otherwise a fresh station could never be incremented. PSequencia and the log line still come from LeSequencia, which reads m_paraPosto, so those stay as they are.

SqlParaPosto and SqlSequenciaAbast move to Estacao, which owns those queries, so this file loses them and its include of the editable dataset. Callers have to switch to the new signature and read the returned result instead of the members. The description and retention code elsewhere is already moving to the decoded reading.

Tests should cover these cases. With a stale cached value, the update touches nothing, an error is raised, and the next increment reads the database again. A NULL counter becomes 1. After DescartaIncremento, the next increment starts from the database value. A non-FID record gets a null CodFid even at a FID station. The grade is stored without slashes. The result reports the free time that was used and any insert failure together with its message. A reading with an invalid date or time is refused with its defect text.